When a non-ASCII Python str holding a large CSV table is converted to a C++ std::string, the whole UTF-8 text briefly exists twice in memory. Peak memory for big tables should stay at one UTF-8 copy. Strs with lone surrogates must still be rejected with Python's own error.

Today convert_text has two paths. For an ASCII str it copies PyUnicode_DATA straight into out, which is one copy. For any other str it calls PyUnicode_AsUTF8String to build a temporary bytes object and then assign_bytes copies that into out, so two full UTF-8 buffers are alive at the same moment. The code already avoids PyUnicode_AsUTF8AndSize because that would cache a UTF-8 copy on the caller's str. I want a helper, encode_utf8, that reads the str's own code-unit storage (1, 2 or 4 bytes per unit) and writes one exactly sized std::string.

The helper has to return false with the host's UnicodeEncodeError set when it meets a lone surrogate, so convert_text's fail(name) keeps its current behaviour. It can probably keep a plain copy for ASCII strs, and it will declare that it accepts a str or a subclass. Tests should check ASCII, 2-byte and 4-byte kinds, astral characters, that a surrogate is rejected, and that the output matches the old encoding byte for byte.